When a cursor has an active filter and a range, and SetIndexName is called with an index name that does not exist, the call raises TARN_INVALIDINDEXNAME. It also drops the range, as switching to a known index does. The filter's navigation bitmap, however, still reflects the old range. Counting and walking the cursor forward or backward after the failed switch should cover the whole filtered index again, with no trace of the dropped range.

The filter keeps a bitmap of the records it lets through for navigation. Setting a range narrows what that bitmap covers. A successful index switch removes the range. The failure path for an unknown name also removes the range before it raises, so the cursor's range state and the filter's bitmap can disagree. I need to look at where SetIndexName clears the range and make sure the bitmap is rebuilt, or reset to the full index, on the error path too. It should not be left in its ranged state. I would rather fix this in the clear-range step both paths share than add a special case to the error branch, so the two paths cannot drift apart again.

The test pins the scenario down. An "Age >= 30" filter keeps codes 1, 2, 4, 6 and 8. A range from 2 to 5 narrows that to 2 and 4. After the failed switch to "Nope", the record count must be 5 and a forward walk must yield 1, 2, 4, 6, 8. The backward walk matters as well: a stale bitmap could be trimmed at one end only, so reverse order has to give 8, 6, 4, 2, 1.